The `names_an_option` check in the command-line driver, which decides whether an argument such as "--vault=x", "-v" or "-vh" names an option or is a value, spells out the same option-name lookup twice with nested loops. One copy is for long names and one is for short names. It is hard to read and easy to let drift apart. I want one clear form of that lookup, and the rules for which arguments count as options must not change.

Today `names_an_option` does two things. For an argument starting with "--", it strips the prefix, cuts at the first '=', and walks every option's `get_lnames()` looking for an equal name. For any other argument of at least two characters that starts with '-', it checks each letter after the dash against every option's `get_snames()`. It accumulates a `known` flag through nested loops and stops at the first unknown letter. Both branches ask the same question, "does some option carry this name among its long or its short names", but they ask it in two hand-written shapes. The short-name branch also calls `app.get_options()` again for every letter.

I will fetch the options once and write a small local lambda that answers that question with `std::ranges::any_of` and `std::ranges::count`. The lambda takes the name and a flag that selects long or short names. The long branch then passes the stripped name to it. The short branch becomes `std::ranges::all_of` over the letters, and each letter is viewed as a one-character `string_view`. That view is only read during the call, so it need not point at the letter inside `arg` itself, and the predicate could take the element by value as well as by reference. Short-circuiting stays the same: a single unknown letter still fails. Edge cases to keep: "-" and anything not starting with '-' stay values, and "--name=value" still matches on the part before '='. Tests should pin exactly those cases, plus "-vh" when both letters are known, "-vx" when one letter is unknown, and "-vault.json". The file also needs `<algorithm>`.